The local test server for property fees only knows a resident's ordinary addresses and parking. The fee-offset plans need their own list of offset addresses, and it must be possible to list, bind and delete these. This matters so that the offset-plan flows can be exercised end to end, with offset addresses kept apart from ordinary ones.

Right now a Resident holds only login, addresses and parking. GET "/1.0/propertyAddress" lists the addresses, and POST binds into them, refusing with "type" 0 when a community requires ID-card digits that are missing or wrong. DELETE removes only from addresses. The offset-plan screens send "is_activity" 1 and expect a separate list, so I am adding an offsetAddresses array to Resident, seeded from the same per-resident entry.

In install, I register a GET for the "is_activity=1" query that pages the offset list. bind reads the form field "is_activity". When it is 1, the ID-card check is skipped and the address goes into the offset list. DELETE tries the offset list first and falls back to ordinary addresses when that reply is not ok, so either id works. I am also updating the header comment. Tests should check that an offset bind never shows up in the plain list, and that deleting works from both lists.